The consultation test suite misses two things that can go wrong. A file picked in a dialog may be a symbolic link, but the round-trip test only loads the real path, so a load that fails through a link would go unnoticed. The stamp test only looks at the bottom-left quarter of each pane. It would not notice a wider label, stray ink elsewhere on the composite, or date text spilling past the edge of its dark plate. The tests should cover all three. The project's formatting has also moved to a shorter line limit, and this file needs reflowing to match.

The round-trip test captures a scene with ConsultationFile::capture, saves it to file(), and then calls ConsultationFile::load on that same path. It checks the photo state and the restored workspace. Users open consultations through a QFileDialog, and what they pick can be a link to the real file. Photo checks and path handling may resolve paths in ways that behave differently for a link. Today nothing exercises that. The smallest useful change is to create a link next to the saved file with QFile::link, verify the link was made, and load through the link instead. Every later assertion then runs against a file reached indirectly, and the data rows for panes, flags, angle and scale all exercise it for free.

The stamp test renders the composite and a printed sheet. For each pane it counts bright pixels in a corner rectangle and expects ink only when the stamp is shown and the pane is not pane 0. That rectangle is 335 / 2 wide, starting at 257 / 2 down. If the label is wider than half a pane, part of it falls outside the region being measured, and nothing stops stamp pixels from landing anywhere else. I want the corner to be the left three quarters of the lower half, 335 * 3 / 4 wide. I also want a whole-image count so the test can claim more than "ink appears in the corner".

For the whole-image check I count every pixel of the composite that is neither kPhoto nor 0. The 0 covers empty gaps between panes. That total must equal the sum of savedInk over the four panes. The comparison only holds if savedInk counts the same kind of pixel, so I need to check its predicate inside the loop. If it uses a brightness threshold rather than "not photo colour", the totals would not match even when correct, and I would have to align the two. The check also relies on the four corner rectangles not overlapping. With panes of 335 by 257 and corners inside each, they should not, but panePixel decides that. When the stamp is hidden, both totals should be zero. That catches a label drawn when it shouldn't be, and any painting that leaks into the gaps.

The third property is that the text stays inside its plate. I build a label through StampPainter for the photo size with a fixed date, 2026-12-31, and the shown flag true. The date is fixed so the glyph widths are stable. If StampPainter does not already expose its label image as label(), that needs a look and probably a small accessor. I then walk the outermost row and column on all four sides and require every pixel to be dark, with qGray below 128. A white pixel on the border means the text touches or clips the plate's edge. A longer date string or a different font would show up there first.

The remaining edits are formatting. The long GalleryEntry::fromFields call, the addBracket call, the QSettings chain, and several QTest::newRow rows get wrapped to the shorter limit. The headless export rows split their string operands onto separate lines. The other files being reflowed alongside, such as the saveTo error expression and the JSON object literals, need no behaviour change from me.

The tests should pin down three things. A load through a link reports NoError and reproduces the workspace. No ink appears outside the corner rectangles, gaps included. The label keeps a solid dark rim on all four sides. The existing per-pane expectations for saved and printed ink stay as they are.